The libsndfile handles in the WAV writer and the sound reader are owned through bare pointers, and each class closes its handle by hand in a destructor. If a constructor throws after the handle is opened, the destructor never runs and the handle stays open. The same pattern repeats wherever a sound file is opened, so each new reader or writer has to get it right again. Each open sound file should be closed exactly once on every path, including exceptions and early returns. Reading, tag writing and the error reported when closing the writer must behave as they do today.

Today `SoundReader` keeps a raw `SNDFILE *m_sound`. It fills it from `openSoundFile`, or falls back to `sf_open_virtual` in `openWithoutTagChunks`, and its destructor calls `sf_close` when the pointer is not null. `WavWriter` does the same. Its `finish` also calls `sf_close` by hand, records the result, nulls the pointer so the destructor will not close it again, and reports a non-zero result through `m_output.fail`. Every other use passes the raw pointer straight to libsndfile.

The weak spot is the constructors. In `SoundReader`, once the file is open, the constructor still does more work, for example `prepareMixdown`, which allocates a vector and queries the channel map. Any exception thrown there leaves the object half-built, so `~SoundReader` never runs and the `SNDFILE` leaks. `WavWriter` does not have the same shape: after a successful open its constructor only calls `sf_command`, which cannot throw. On top of that, each class repeats the null check and the close in its own destructor, and `finish` has to remember to null the pointer.

I could keep the destructors and wrap the later constructor work in try/catch blocks that close the handle. That spreads the cleanup further and still depends on every future constructor doing it too. Instead I will hold the handle in an owning type whose deleter calls `sf_close`. It will live in a shared `LibraryHandles.h` that both headers include in place of `<sndfile.h>`, and the member becomes `SoundFileHandle m_sound`. `openSoundFile` probably has to return that type now, since its result is still assigned straight to `m_sound`, and I need to check it. The rest of the code then works through the handle. Null checks become `!m_sound`, libsndfile calls take `m_sound.get()`, and the virtual open becomes `m_sound.reset(...)`. `WavWriter::~WavWriter` disappears entirely. `SoundReader::~SoundReader` stays, but as `= default` in the source file. `MaskedInput` is only defined there, so the `unique_ptr<MaskedInput>` member needs that complete type where the destructor is generated.

The order in which members are destroyed now matters. The old destructor body closed the `SNDFILE` before any member was torn down. With a defaulted destructor, members are destroyed in reverse declaration order. `m_masked` is declared before `m_sound`, so the sound handle is closed first, and only then is the masked input it reads through freed. The existing comment already states this intent, and I must not reorder those members. In `openWithoutTagChunks`, `m_masked` is only kept when the virtual open succeeds, as before.

In `WavWriter::finish`, `sf_close(m_sound.release())` keeps the explicit close and its error report. The handle is empty afterwards, so destruction does nothing more. If `finish` is never called, the deleter still closes the file, and as before no error surfaces on that path. It is also worth checking how `sf_close` behaves on a null pointer in case `finish` runs twice, because release would pass null the second time. Copying stays deleted for `WavWriter`. For `SoundReader`, the owning member now makes copying ill-formed on its own.

Tests should cover the following. A file readable only through the fallback still opens and reads correctly, which exercises `reset` and the lifetime of the masked input. Multichannel mixdown still works. Unreadable input still raises `InputUnreadable` with the libsndfile cause text. Tag strings the WAV cannot hold still add a note. A failing close in `finish` still calls `m_output.fail`. Ideally a test also checks that a reader whose constructor throws after opening leaves no file descriptor behind.